In the normal operation mode of the spreadsheet grid, clicking a single cell paints it as a selected block, with the selection highlight on top of the active-cell frame. Only a real block of two or more cells should show as selected. A lone cell should show just the active-cell frame, so that selection looks like it does in other spreadsheets.

Today SpreadDelegate::paint sets state.selected straight from QStyle::State_Selected. Qt's view selects the index a plain click makes current, so a plain click gives the cell the selection highlight even though it is only the active cell. That is the cause. On the view side, selectionChanged calls m_grid.setSelectedBlock whenever the selection is non-empty, even for a single 1×1 range. So the grid also believes a one-cell block exists.

I fix both places. In the view, I treat the selection as a block only when there are several ranges or the first range is wider or taller than one cell. Otherwise I clear the selected block, and m_blockDrag becomes true only when a block exists. In the delegate, while in OperationNormal I paint as selected only if m_grid.isBlockSelected() is true. In other operation modes I keep the raw Qt state, because those modes probably rely on it. I check the grid rather than the selection model, because the grid is where the view has already decided what counts as a block.

A test should check three things. A single click in normal mode paints no selection highlight and leaves no block. A 2×1 drag both highlights the cells and sets a block. Non-normal modes still highlight a single selected cell.